Today the transfer falls back quietly when the configured CA file is bad. A missing, unreadable or oversized file only earns a log line, and the exchange goes on with another trust store. A FIFO or device named by mistake can hang the exchange. An exception thrown inside a libcurl or OpenSSL callback, such as running out of memory while the answer arrives, would cross those C libraries. The operator's stop also depends on a per-thread abort hook rather than the exchange engine's own stop. Wanted: a bad CA file fails the exchange with an error naming CAFILE, callback exceptions fail it cleanly, and the engine's stop ends it.

Right now a thread_local pointer, set through a small RAII guard inside Exchange, marks which transfer is in flight. AbortExchange reads that pointer to set m_aborted and wake the TransferDriver, and ExchangeInFlight reads it to tell whether an exchange is in flight. When OnSslContext cannot build the trust store from caFile, it only records m_caFileError. Send then logs it, and the handshake carries on with whatever store the context already had. So the operator's choice of CA is dropped without anyone noticing. None of the callbacks (header, write, progress, SSL context, verify, client certificate) protect against exceptions. A std::bad_alloc from appending to m_received or from building a string would unwind through libcurl or OpenSSL, and that cannot be allowed.

For the CA file I want two layers. Connect looks at the file first, but only when m_secure, strictSecurity is non-zero and caFile is not empty. It uses stat and accepts only a regular file no larger than MAX_CA_FILE_BYTES, so a FIFO fails at once instead of blocking. ENOENT or ENOTDIR maps to ERROR_FILE_NOT_FOUND. Any other stat failure maps to ERROR_ACCESS_DENIED. Not regular or too large maps to ERROR_INVALID_DATA. Each failure sets the last platform error and a detail of the form "CAFILE '<path>' <problem>", and Connect returns INET_ERR_CONNECT. The trust store still reads the file itself, so the file can change after this check. For that case OnSslContext now fails the exchange too: it reports ERROR_INVALID_DATA with the store's error text and returns CURLE_SSL_CACERT_BADFILE instead of falling back.

For exceptions, I wrap each callback body in one noexcept template, Guarded. It takes the value the callback should answer when it refuses. That is 0 for header, write, verify and client certificate, 1 for progress, and CURLE_SSL_CONNECT_ERROR for the SSL context. std::bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY; std::exception and anything else become ERROR_INTERNET_INTERNAL_ERROR. A try/catch in each callback would work too, but it would repeat itself and drift. To keep the lambdas small, I split the bodies into named helpers (TakeHeaderLine, PrepareContext, Verify, OfferCertificate).

CallbackFailed keeps only the first failure, since later ones are usually fallout from it. It is noexcept, and because copying the detail text can throw under memory pressure, that text is best effort. Send resets the recorded failure at the start of each attempt. Afterwards, if the headers were already complete, the failure becomes the read failure and m_received is cleared, so a partial body is never handed out. Otherwise it is returned as the send failure. I also move the "operator certificate cannot be used" log out of the OpenSSL callback behind a flag logged after the send, so the callback does less that can throw.

The abort path changes as well. KeepGoing checks EngineStopRequested and sets m_aborted, so a stop from the exchange engine reaches the transfer through the progress callback. With that, the thread_local, TInFlight, AbortExchange and ExchangeInFlight can go, along with the friend declaration and the header comment. I still need to find every caller of AbortExchange and ExchangeInFlight. I also need to check whether losing the explicit TransferDriver().Wake() delays a stop while the transfer sits idle.

Tests should cover these cases. With strict security, a caFile that is a FIFO, is missing, or exceeds the limit gives INET_ERR_CONNECT, the matching platform error, and a detail naming CAFILE. A write callback that throws bad_alloc after the headers makes ReadAnswer fail with 8. A failure before the headers makes the send fail. A stop requested from the engine ends SendRequest with INET_ERR_ABORTED.